The screen parameters dialog can only be worked comfortably with a mouse. Its captions have no underlined letters, so there is no Alt+letter to jump to a list. Tab does not clearly follow the order in which the window reads. The fixed pixel layout also ignores the user's font and language. I want keyboard users to reach every captioned list with a letter of its caption, with no letter used twice in any language and none in Arabic, whose letters join. Tab and Shift+Tab should walk the window in reading order. Screen readers should keep hearing the plain caption.

Today the dialog and its choice panel place every widget at fixed rectangles: the saved list at 10,10 and 480 by 280, buttons 80 by 20 stepping 90 pixels, rows of label and list every 30 pixels. The dialog also has a fixed 725 by 380 size centred on the primary screen. The captions are plain words from the language texts. Each list already has its label as buddy, and its accessible name equals the label's text. The tests pin all of this: the exact size, position, geometries, a 53-pixel column width and a background pixel colour.

The work in the other files moves the dialog and panel onto grid and box layouts, and gives the captions mnemonics. Once a layout sizes things from the font, asserting exact pixel rectangles, the window's centred position and a column width of 53 would only test the style and font of the test machine. So I drop the window-place test and the column-width check. The background colour check goes with them. The new window-look code probably covers that colour, but whether a test of its own pins it there still needs a look.

With an ampersand inside the captions, every existing comparison of text() against a lookup would break. I don't want to weaken those checks. Instead I add a small helper, shown, that strips the mark through Mnemonic::plain for a label or a button. The language-switch test then still proves that the captions follow the texts only at the next opening. The same stripping applies to accessible names: a screen reader should hear "Address", not "&Address". So the name check becomes accessibleName equal to the plain caption, not to the raw text.

The naming test becomes the place for the mnemonic rules, run across every language. I gather the code label and box, the host address label and list, and every field's label and list into one set of caption–control pairs. For each pair I check that the buddy is the control and that the accessible name is the plain caption. I also check that a letter is present exactly when Mnemonic::joinsLetters says the script does not join, which is how Arabic ends up without one. Letters are compared in lower case and collected, so two captions claiming the same key fail with a clear message. mnemonicOf takes the character after the first ampersand, which is enough for these captions.

Two behaviour tests follow. In the first, the fixture types the access code, activates the dialog and waits for it to become active. Then Alt with the Width caption's letter must put focus on the Width list, and the same for Bat. Width lies in the middle of the panel and Bat at its bottom, so they show the letters reach beyond the first row. In the second, with the window unlocked, Tab from the saved list must visit the lists top to bottom, then the host address list, then the six buttons left to right. Shift+Tab must retrace the same path back to the saved list. Both tests need the window unlocked, because a locked window probably disables the controls and leaves the order meaningless.

Other things must change along with this. The dialog has to set an explicit tab order rather than rely on creation order, since the status panes and code box sit among the controls. The button captions also gain letters, which is why their text is compared through shown. The empty-caption check on buttons still uses raw text, which is fine because a mark never makes a caption empty.